On the modem tablo form, before any call is up, the clock shows "---" but the font labels ("Текущий:", "Всего:") and the upload labels ("Текущий буфер:", "Позиция:") show nothing after the colon. That reads like an empty value, not an unknown one. Every value not yet read from the board should show "---" the same way the clock does, so the form looks consistent and does not suggest the board has been read.

Today BuildControls in TTabloForm creates Label9, Label8, Label4 and Label6 with bare captions like "Текущий: " and "Текущий буфер:". Only the clock label starts out as "---". I'll append the same no-value marker (kNoValue) to each caption at construction, with a single space after the colon, so that until a call is up and the board has been read they read "Текущий: ---", "Всего: ---", "Текущий буфер: ---" and "Позиция: ---". Whatever code fills these labels after a read probably rebuilds the whole caption, but it still needs a look to make sure the prefix and spacing stay the same once real values come in.

In the modem test, the no-call case should pin Label4 and Label9 to their "---" texts next to the existing Label21 check. The test's init also needs SetProgramFolder pointed at the test directory, which needs core/paths.h. Notes for streamed uploads are kept beside the settings, so this keeps them inside the test's own folder.